The platform layer falls short of what the rotation tool needs. A run cannot tell whether its output path names the very file it is reading, because the same file can be reached by many names. Positions beyond what a plain long holds cannot be sought or told. There is no portable way to report the cause of a failed system call. The date text follows the locale rather than ctime's fixed English form. The layer should fill these gaps so the end-to-end run gives the same results and messages on Windows and POSIX, in any locale.

Right now the file opens files by path, tests for regular files, and formats calendar text. Two things are wrong with it. First, u_open_file on POSIX returns nullptr when native_name cannot produce a name, but it leaves errno as it was. A caller that reports errno then prints a stale or zero cause. I'll set ENOENT there, since a path that has no native name cannot name an existing file. Second, u_calendar_text formats with strftime "%a %b %e ...". Here %a and %b take the locale's names, so the result is not ctime's form outside the C locale.

For the calendar text, I'll write the day and month names from fixed English tables and format with snprintf: "%3d" for the day of the month, as %e pads it, and "%.2d" for the time fields. Before indexing the tables I check that tm_wday is 0–6 and tm_mon is 0–11. The year test currently adds 1900 to tm_year, which can overflow for huge values, so I'll compare tm_year against 9999 - 1900 instead. The int64 seconds are also cast straight to time_t. Where time_t is narrower that cast truncates silently, so I'll refuse values above its maximum first. Negative times are meant to give nullopt according to the header, and the test asks for that with -1.

The tool needs to know whether an output path is the file it is reading. Comparing strings cannot do that: "dir/./f.dat", a wide-form path, and a link all reach one file. So I compare identities. On POSIX that means fstat on the stream's descriptor, stat on the native name, and then st_dev and st_ino. On Windows it is GetFileInformationByHandle on both the stream's OS handle and a handle opened for the path, comparing the volume serial number and both file-index halves. I open the query handle with zero access and full sharing so it does not clash with the tool's own open stream. FILE_FLAG_BACKUP_SEMANTICS lets directories open too, and then compare as different rather than as unknown. If either side cannot be queried, the answer is false. The path handle is closed in every case.

Large files need 64-bit positions: _fseeki64/_ftelli64 on Windows, fseeko/ftello on POSIX. An offset outside off_t's range is refused rather than narrowed. Built on these, a bytes-left query tells how much data follows the current position, so a reader can reject a size field that claims more than the file holds. It returns nullopt for a stream that cannot tell or seek to the end. If it cannot seek back to where it started, it reports 0, because a reader standing at an unknown position must not read on. It also reports 0 if the end somehow lies before the start.

For error reporting I want a number that is never 0. On Windows a nonzero GetLastError that fits in an int comes first. Otherwise I use errno, and EIO when errno is 0. This needs the Windows headers, with NOMINMAX so std::numeric_limits max is not broken by the macro, plus io.h for _get_osfhandle. The header has to declare all of these and update its opening summary and the calendar comment. It also declares the output-through-a-temporary routines, and their implementation still needs a look.

Tests should pin down several things. Identity must hold through "/./" and through the wide form, and be false for the folder and for a missing file. From position 3 of a ten-byte file there are 7 bytes left, and afterwards the position is still 3 and the next read is '3'. With TZ=UTC, times 0 and 1700000000 must give exactly ctime's text, and -1 must give nullopt.